Several source files in the argument-parsing library no longer match the project's formatting style. Some lines run past the column limit, such as the "No value set for non-argument var" message and the unsupported-shell ternary. Nested calls and small structs are wrapped in ways the formatter would rewrite. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring the error-description code and its neighbouring parser files in line with the formatter's output. Behaviour and every user-visible message must stay exactly the same.

In the error-description file, `noValue` returns one long concatenated string on a single line when `synopses` is empty. `unsupportedShell` builds `first` from a ternary that also sits on one overlong line. `errorDescription` calls `std::visit` with the `Overloaded{...}` list broken onto its own indented block after the opening parenthesis. The lambdas cover every alternative: help, completion, version, dump-help, unsupported shell, unknown option, invalid option, missing value, unexpected values, duplicates, no value, parse failure, user validation, no arguments and invalid state. The logic is fine. The layout simply isn't what the formatter produces, so anyone who formats the file gets unrelated churn.

The same drift shows up next to it. In the `ParserError` header, most alternatives are written as one-line structs like `struct NoValue { InputKey forKey; };`, and the `requires` clause sits on its own indented line. Several parser call sites have long `return ParserError{...}` or `CommandError{...}` expressions on one line. In `ArgumentSet::parseValue`, the `allUnrecognized` case puts its return on a separate line. These files should all be formatted together so the tree is consistent in one step.

I'll let the formatter do the work instead of hand-wrapping lines. Hand edits would drift again the next time someone formats. I'm deliberately accepting the formatter's choices even where they look odd. That includes aligning the `Overloaded{` lambdas under the open parenthesis of `std::visit`, and putting the `requires` clause on the same line as the `ParserError(T&& v)` constructor. Fighting those choices with manual layout or format-off markers would defeat the purpose.

The main risk is changing text or meaning while moving tokens around. When the formatter splits the `noValue` message at a `+`, the two literals must still join to the same sentence, ending in ". Replace with a static variable, or let constant.". The split `unsupportedShell` ternary must keep both branches as they were: "Can't generate completion scripts for '<shell>'." and "Can't autodetect a supported shell.". In `errorDescription`, the order and capture modes of the lambdas matter to me only in that nothing is added or dropped. Each one keeps its `[]` or `[&]` capture and its body. The recursive calls for `UserValidationError` and `NoArguments` still go through `errorDescription(*e.error, arguments)`. The variant's alternative list in the header is only reflowed, not reordered, so indices and `std::get_if` uses stay valid.

Outside this file, the work is limited to the header and the parser files already mentioned, formatted with the same configuration. I should check whether any other file in the project also drifts. It's probably better to catch it now than in a later unrelated change. I'll also check that the `requires` placement still compiles on the compilers the project supports, since that is the one spot where layout touches newer syntax.

For verification, no new behaviour exists to test. What the tests should pin down is that nothing moved. The existing tests that compare exact error messages should pass unchanged, especially those for a missing non-argument value, an unsupported or undetected shell, and unexpected values for options. Running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass on them.